When an admin saves privilege grants with no users chosen, for example after the user list was shown again or the form was sent twice, nothing is saved, yet the page still reports "授权成功！". It should instead alert that users must be chosen first.

In ManagerPrivilege_SaveGrant the chosen names are filtered into `names`, and SaveGrants runs only if that list is non-empty. The success MessageBox is written either way, and "userlist" is then cleared in the session. So a repeat post, after the names are used up, silently saves nothing but still says it succeeded. The existing test even expects that misleading success text.

The fix is not to tweak the guard around SaveGrants. The empty case has to leave before any success output. I'll call AlertBack with "提示：请先选择用户再授权！" as soon as `names` is empty, then call SaveGrants unconditionally. This relies on AlertBack ending the request and not returning, which I should confirm. The test should post again without names and check three things: no "授权成功！", the alert text present, and the earlier user's codes unchanged.